Two spots in the pie chart unit tests are hard to read and will not pass the formatter. One is the "all zero" angle case in the PieAngles table, which sits on a single overlong line. The other is the failure message in the ScreenPixelRatio test, which is wrapped in an awkward way. I want both laid out the way the project's formatting style expects, with no change to what the tests check.

The PieAngles test builds a table of AngleCase entries. Most fit on one line, but the "all zero: first full, rest empty at 2pi" entry runs well past the column limit because its expected triples are long: {0, Pi, TwoPi} followed by two {TwoPi, TwoPi, TwoPi}. In ScreenPixelRatio, the EXPECT_DOUBLE_EQ streams a message with the pixel and millimetre sizes. That stream continues on a second line aligned under the first line's operator, which pushes it far to the right. Both look like what a formatter produces when the column limit changes, or output written by hand. I plan to put the case name, the counts {0, 0, 0} and the expected angles each on their own line. For the assertion, I plan to break after the macro call and put the whole streamed message on one indented line.

This is formatting only. I leave the values, the expected angles and the message content exactly as they are, and I do not touch the other cases, even ones that are also fairly long. I could reflow every entry in the table the same way, but I keep the change to the two places the formatter rejects so the rest of the table stays as it is. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should produce nothing further.